The socket layer hands out raw Socket handles from TcpSocket, Accept and Connect, so every caller has to remember to close them. A caller that returns early, or a test that fails an assertion before cleaning up, leaks the handle. Connect also frees its address lookup by hand. That cleanup happens on one path only and is easy to break when the function is edited. The functions that create a socket should hand it back already owned, so it closes on its own when dropped. This should hold on both the POSIX and the Windows builds, and in the test hooks as well.

Today, on POSIX, TcpSocket returns the raw fd, or kInvalidSocket on failure. Accept returns the accept4 result the same way, and Connect returns a plain Socket. Inside Connect I already wrap the new socket in a ScopedSocket so the early failures close it. On success it calls release() and gives back a bare handle, and from then on the caller owns it with nothing to enforce that. getaddrinfo's result is freed by hand with freeaddrinfo right after the sockaddr_in is copied out. The Windows Accept goes further: when ioctlsocket fails it has to call closesocket itself before returning.

The root issue is that ownership ends at the function boundary. The ScopedSocket type already exists, so the fix is to return it from every function that creates a socket. A caller's early return or a failed ASSERT in a test then closes the handle instead of leaking it. In the header, SocketTraits and the ScopedSocket alias have to move above the declarations that now return them. The SocketCalls hooks for socket and accept change their std::function signatures to match. The functions that only use a socket (BindAny, Listen, Receive, Send and the rest) keep taking a bare Socket, because they do not take ownership.

I also want to stop freeing the getaddrinfo list by hand. I'll hold it in a ScopedAddressList from the POSIX scoped-fd header. That guards the failure path too: even if getaddrinfo reports an error, whatever it left in list is handed to the owner. The copy from ai_addr becomes a const cast, since the owner is const. On Windows, Accept takes ownership of the accepted SOCKET before the ioctlsocket call, so the explicit closesocket can go. TcpSocket wraps its result in a ScopedSocket, which keeps kInvalidSocket as its "none" state. A failure therefore reads as an empty owner, and callers test it with !socket.

There are a few edge cases. When TcpSocket fails inside Connect, I return that same empty owner rather than building a new one. On a connect error or a time-out, returning an empty ScopedSocket lets the local one close the attempt's socket. On success I return the local by value, and it moves out. The header comment for Accept should now say it returns no socket on failure instead of kInvalidSocket.

Callers need updating, and the tests are the clearest case. They hold a ScopedSocket, pass .get() where a raw Socket is wanted, and call reset() in place of CloseSocket. Server code that uses the socket and accept hooks probably needs a look as well, to store owners rather than raw handles. The tests should check that Connect to a live server gives a truthy owner that still sends and receives. They should also check that a probe socket bound to port 0 reports its port and can be reset early, so the port is free to reuse.